The update check reads the local manifest with its own open-and-slurp stream code, while the store reads its JSON files through a separate helper. Whole-file reading should be one shared behaviour across the launcher, so "missing or unreadable" means the same thing everywhere.

Today `local_version` opens the manifest under `launcher_folder` with an ifstream and copies `rdbuf()` into an ostringstream. It returns the empty string if the open fails or the stream ends up in a bad state, and otherwise parses the text as a `Manifest`. The store has its own `read_file_text` that does much the same for the characters and config files. Two copies of the same I/O means two places to get the edge cases wrong. The store's helper is also the wrong home for code the update check needs.

I'm moving whole-file reading into a platform-level function that returns an optional string. Both the store readers and `local_version` will call it, and `read_file_text` comes out of the store header. That header then only describes writing. A missing or unreadable manifest must still give the empty version, so any site version counts as new. A test should pin that down, along with a present, valid manifest giving `latest.standalone`.